Before a write, the tool trusts that the same ECU still answers whenever no stream reported a change. A cable moved to another car while nothing streamed goes unnoticed. A quick, cheap look at the ECU's data block is needed before writing, without a full read each time.

Today the data block is read only through the full `datal` routine. On failure it sets `ctx.flags.TransferFailed`. I want a single copy of the data block for a fast comparison with the stored origin. I am not reusing `datal` because it is the whole read, and a quick look must stay quick. A single copy that differs, or a copy that fails, proves nothing by itself: the caller treats only an exact match as proof and otherwise falls back to the full check.

So I add `dataCopyOnce`, built on the same pieces as the other requests. It waits for the sequence end and sets `ModeDataRead`. It takes `ExtendedDataReplyLength` or `DataReplyLength` depending on `ExtendedDataBlock == 1`. It makes one `requestCopy` with `cmd::DataBlockRead`, then rests and leaves `DataPass` at 0. On a failed request it sets `TransferFailed` and returns without the rest.

Tests should pin down three things. The reply length must follow the block size. `TransferFailed` must be cleared first and set only on a failed request. `DataPass` must end at 0.